Both the single-game stats form and the box score form build a full calendar widget every time they open, even though it stays hidden. Most visits never open it, because most box scores take today's date and most game edits never change the date. The calendar should come into being only when someone presses the Calendar button. It should look and behave exactly as it does now when it appears, and every place that hides it must still work when it has never been shown. Until then, the form's calendar member should be null, so a test can check that nothing was built.

Today buildControls in the single-game form builds Calendar1 as a QCalendarWidget along with everything else. It sets its geometry from twipsRect(3720, 1280, 2895, 2175), turns on auto-fill background, and uses single-letter day names with no vertical header. It grows the widget to its size hint so six weeks fit, hides it, and wires clicked and activated to chooseDate. The Calendar button's lambda parses txtDate as MM/dd/yyyy, preselects that date if it is valid, then shows and raises the widget. The box score form does the same in its constructor, with a simpler setup and a move under txtDate. So every opening of either form pays for a calendar that most visits never look at.

The fix is to defer construction. I move the whole setup into a showCalendar member that builds the widget only if Calendar1 is still null, then does what the button lambda did. The button then connects straight to that member. I considered building the calendar lazily inside the existing lambda. A named member is cleaner, though, and it gives the header a declaration to sit next to chooseDate. Calendar1 becomes default-initialised to nullptr in the header, with a short comment saying it is built when first shown. The explicit hide() after construction is no longer needed, because the widget is created and shown in the same call. The connections to chooseDate move inside the build branch so they are made once, not on every click.

The real risk is the many unconditional Calendar1->hide() calls. They sit in the Cancel lambda, selectGame, newGame, deleteGame, clearGame, chooseDate and storeAndWrite. Each would dereference null if the user never opened the calendar. In this form I add a small hideCalendar helper that checks for null and replace every call with it, so the check lives in one place. chooseDate is only reached from the calendar's own signals, so the widget exists there, but going through the helper keeps things uniform. The box score form has a single hide in store(), so a guard written in place is enough there. Its showCalendar builds the widget the same way and keeps its move under txtDate and the focus handling.

Behaviour once the calendar is built must not change. It must keep the same geometry and expansion to the size hint, the same header formats, and the same preselection of a valid typed date. The second and later clicks must reuse the existing widget and not stack new ones. An invalid or hint-text date still leaves the selection untouched. I should also check whether anything else in the project touches Calendar1 directly, such as the tab order list, event filters or tests. The tab order loop in buildControls runs over TabOrder names, and I should confirm that Calendar1 is not among them. If it were, the lookup would now fail at build time.

Stacking matters too: the calendar is created after all the other children, so raise() still puts it on top. The autofill background still keeps controls underneath from showing through.

For tests, layoutAndFocus currently asserts w->Calendar1->isHidden(). That would crash now, so it should assert that Calendar1 is null right after the form opens. A useful further test would click cmdCalendar and check that the widget now exists, is visible and has the typed date selected. Then calling clearGame or selecting another game should hide it, and each of those paths should run without crashing when the calendar was never opened.